Importing a large CSV file into a table through the Data screen's import sheet uses far more memory than the file itself. Every row is held fully parsed as a list of optional strings. That list is then copied into the import run and kept for the whole transaction. For files with many rows this overhead dominates. The parsed rows should cost little more than the decoded text. They also need to keep working once the reader that produced them is gone, since the import runs later and may run on the session's thread.

Today the reader parses the whole text up front into a list of rows, each a list of optional strings. It hands that list out by reference, and runCSVImport, ImportSheet::run and importBody all take it by value. Each field is its own string allocation with optional wrappers and list headers around it, so a large file balloons. The rows are captured by the exclusive body's lambda and live until the unit finishes. The need is to keep only the text and the start offset of each row, and to re-read a row's fields on demand. That becomes a CSVRows type whose copies share the text. These three signatures change to take it instead of the list.

The catch is that indexing no longer returns a stored row. It builds a fresh CSVRow each time. Binding it as const CSVRow& to rows[i] only keeps a temporary alive, and in importBody that binding sits inside the per-column loop. The row would be re-parsed once per mapped column. So I hoist it above the column loop and hold it by value, one parse per row. In previewLines I take the row by value too, to make the copy explicit rather than lean on temporary lifetime extension. The reader now takes the text by QString so it can share it and not copy it. I could have kept a toList conversion at the call site, but that would rebuild exactly the memory cost this work removes.

Edge cases: the rows must outlive the reader, because run receives them after parsing finishes. Rows still keep their own lengths, so the csvIndex < row.size() check stays. The null token has to be applied at read time in the same composed form. A test should write many rows with quotes, embedded CR/LF, combining marks and nulls into a long text. It should read them back after the reader is destroyed and compare each row to what was written.